The LockedFile test does two jobs at once. It walks through the normal open, replace, truncate, close and reopen cycle, and it also checks failures. The normal cycle is already exercised by the configuration-file tests, so that part is redundant. Worse, the /dev/full check sits inside a conditional. If the device is missing or fails to open, the test still passes without checking anything. I want this test to cover only the failure cases: a failed open, a write after that failed open, and a write rejected by the device. Where it cannot run, it should report a visible skip, not a silent pass.

The test `FailedWritesAreReportedAndEveryOpenerIsKeptOut` opens a file, checks that a second `Open` on the same path and on a backslash variant returns `Busy`, and replaces the content with longer and then shorter text. It reads back "short", closes twice, checks the file on disk, and reopens it from the second object. After that it checks the failures: opening under a missing directory returns `Failed`, and `ReplaceContent` then returns false. Finally, it opens /dev/full only when the device exists and `Open` succeeds. Because both conditions guard the block, a machine without the device, or one where the open fails, skips the assertions and still reports a pass.

I am narrowing the test to failures and renaming it to say so. One comment will point to the configuration-file tests for opening, replacing and truncating. I still need to check whether the busy-opener and double-close behaviour is really covered there, or by some other test. If not, it must be kept somewhere rather than dropped. One `LockedFile` object is enough now. After a failed open it still rejects `ReplaceContent`, and it can then be reused to open /dev/full. Reusing it also checks that an object in that state can be opened again.

For /dev/full, I use `GTEST_SKIP` with a message when the device is absent. Then `ASSERT_EQ` requires the open to return `Opened`, so a broken open shows up as a failure rather than being skipped. The test should pin down three things: the `Failed` result for a path under a missing directory, `ReplaceContent` returning false when nothing is open, and, on /dev/full, `ReplaceContent` returning false with `ReplacedWhole` false, because a device is written in place.